The master-data test checks that a deleted row is gone by putting the clicked key straight into quoted SQL text. A key that holds a quote or other odd characters breaks the query or tests the wrong thing. The check should pass the key as a bound value, and should match the customer-book test's pattern.

Today the test's `count` helper accepts only a finished SQL string and hands it to `dm->ConnData->select`. In `droppedAddKeepsTheClickedRow`, the check that the deleted row is gone builds `where %2 = '%3'` with `arg(table, field, key)`. The key is the text of the clicked row, so the quotes wrapped around it in the query carry it as-is. If a key ever contains an apostrophe, the query either fails to parse or compares against a different value. The test would then report something about the SQL and not about the delete.

I widen `count` to accept a `QVariantMap` of parameters, defaulting to empty, and forward it to `select`. Existing callers that pass plain SQL, such as the total-row count, stay unchanged. The key check then binds `:key`. The table and column names still go in through `arg`, because placeholders can only stand for values, not identifiers. Both come from fixed choices inside the test (`Basic_bank` or `MoneyKind`), so splicing them in is fine. I make the same helper change in the customer-book test, where `CompanyCode` gets bound as `:code`. That keeps the two tests alike. The assertions themselves stay the same: a zero match for the clicked key and one fewer stored row.